The test and fuzz sources are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up layout churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the RecordingDriver fields are aligned to a column chosen by hand. The comments on wider declarations, such as failingWrite, stand further out than the formatter's own alignment, which puts each comment two spaces clear of the longest declaration in its run. The other sources drift the same way. Short function bodies sit on one line, the Fault enum is packed several names to a line, and there are hand-wrapped calls and a stray blank line. The cause is that nobody runs the formatter over these files, not any fault in the logic.

I want the formatter's exact output, so I should not re-align by eye. Hand alignment would drift again and would still fail a formatting check. In this file only whitespace before the comments moves, and the field names, types, defaults such as holdsAtMost at 10240, and comment text stay as they are. Nothing should need a behavioural test. The formatter reporting no further changes, and the existing tests still passing, are enough.